Text textures come out wrong on surfaces. The player counts texture coordinates from the picture's top left, as glTF does, but the text texture places its letters in a band at the lower left and they read turned over, so a number plate that maps the band near (0, 0) shows the wrong part of the picture, or the text upside down. The text should start at the picture's top left and read upright, with a "7"'s bar on top, so that dimension-line numbers and other labels show correctly.

Right now the text texture writes its letters into a band at the lower left of the picture, and the glyphs appear turned over. The existing test even pins this down: it counts ink with y > 1024 − 0.2·1024 as "letters", and it expects pixel (900, 100), near the top right, to be transparent. This probably comes from assuming a bottom-up texture origin, the OpenGL habit. The player does not work that way. A glTF-style plate with (0, 0) at its top left, like the number plate whose v runs from 0 to 0.2, samples the top band of the picture. So the text has to be drawn from the top left, upright and not mirrored vertically, instead of being moved or flipped somewhere further along.

I'll keep the fix inside the text rendering rather than changing how plates set their coordinates, because the coordinate convention is already shared by the player and the glTF export. After that, I need to check every caller that built its coordinates around the old lower band. The dimension-line plates are the obvious ones, and they probably need a look.

The test should pin down three things. In mode 2, all ink lies in the top-left band: x below 4·0.11·1024 and y below 0.2·1024. Nothing lies elsewhere. A far corner such as (900, 900) stays transparent. Position alone doesn't show orientation, though, so I'll also render a single "7" at 256 × 256 and count ink per row. I'll skip the blank rows before the glyph and trim the blank rows after it. Then I'll assert more than 40 rows of ink, so the quarters mean something, and require that the top quarter carries more than twice the ink of the bottom quarter. That needs the numeric and vector headers. The existing check that a zero-size picture is not made stays as it is.